Our shared-folder tests check that a personal file being appended to by another PC is never taken for damaged, but nothing checks the other way another PC changes a file: correcting it by writing a new copy and renaming it into place. A reader on this PC must then get either the old or the new version whole, never a mix or an error. I want a test that pins this down while rewrites run over and over.

The existing append test spawns the crash worker, reads the personal file in a loop while bytes are added one at a time, and prints how many reads happened. For rewrites I plan the same shape. I set up a store holding RewrittenPerson, start CRASH_WORKER with a "rewrite" mode on the temp folder, and read with ReadPersonalFile for a fixed second, timed with QElapsedTimer. That needs the QElapsedTimer include. The worker probably needs a new "rewrite" mode that keeps renaming one of two versions into place. Both the worker and this test should get those versions from a shared rewriteVersions(). That and RewrittenPerson still need adding in the support code, and I should check that the worker's arguments match.

Each read must succeed; a failure stops the test with messageOf of the error. It must equal versions[0] or versions[1] in both header and records. One edge case is reading before the worker's first rewrite: the store as made holds no records yet, so an empty record list is also accepted. The worker never exits on its own, so I kill it with SIGKILL and wait for it to finish. The printed read count shows the loop really raced the rewrites, which a test can't easily assert.